When a damaged saved game is opened, the player only shows a warning listing the corrections and then loads the mended game over the one in progress. The person should be able to cancel before that happens, so their current game is not lost without being asked.

Right now readBinarySavedGame calls prompts.showText with the damaged-file text whenever corrections are needed, and then sets ok. There is no way to back out, and the wording says the game "was loaded", which is already past tense. I want a real choice, "Load anyway" or Cancel. On Cancel the read returns an empty SavedGameLoad, so the load fails and the current game stays. I am adding a new prompt method rather than reusing askYesNo, because the buttons should be "Load anyway" and Cancel, with Cancel as the default. Its base implementation shows the text and returns true, so prompts that have no person to ask keep today's behaviour. ShellPrompts overrides it with a QMessageBox.

The scripted test prompts need the override too. Otherwise they would fall back to showText and record the text, and a test could never script Cancel. I give them a loadDamaged queue that defaults to true when it is empty, so existing tests keep loading, and the override records the title and text like showText does. A test should write a damaged setup (for example, a unit off the map), answer false, and check that the old game is untouched. It should also check that an empty queue still loads.